A vehicle that rolls onto its roof or gets wedged cannot be driven on, and the mission is stuck. Pressing R during play should set the current vehicle back on its wheels where it lies, keeping its heading and at rest. A baggage cart's trailer should come back with it.

Today Vehicle has Reset, which stops the controls and the sounds, but nothing that rights the chassis. Once a vehicle is upside down, the player has no way out. I am declaring a virtual Recover that works out the nose's heading in the ground plane. If the vehicle stands on its nose or tail, that heading is nearly zero, so it takes the direction from the roof instead. Recover then calls a non-virtual Place with a yaw-only quaternion and a small lift above the current position. Place sets the Bullet transform, clears velocities and forces, resets the suspension, and pushes the transform to the node right away. I also add GetUp, alongside GetDirection, so callers and tests can tell whether the vehicle is upright.

Recover is virtual because BaggageCart has to override it and Place its trailer behind the cart. Place stays public so the trailer can be positioned directly. GameState binds R to Recover, and the key is ignored once the mission has ended. A test should cover two missions. It should overturn the vehicle, press R, and check that up.y is close to 1, the vehicle has barely moved horizontally, the heading is the one it had on its roof, it is at rest, the trailer is upright and nearby, and the vehicle can still be driven.